The trash screen test and the search screen test each define their own private copy of a helper that reads the note ids shown in a note list, row by row, through NoteListWidget::NoteIdRole. The two copies are identical and will drift, and other screen tests will probably want the same thing. I want a single shared test helper for reading listed ids, used by both tests. The tests should keep checking exactly the same orderings and contents as they do today.

Today the trash screen test has, in its anonymous namespace, a listedIds(NoteListWidget *) that walks from row 0 to count() and collects each item's NoteIdRole data as a string. The search screen test has a byte-for-byte copy of it. The only reason either file includes notelist/notelistwidget.h directly is for this helper and for the list member it works on. These duplicates are the kind of thing the test support code is already gathering: the fixtures are moving their service environment and note insertion into shared pieces, so the listed-ids helper belongs there too.

I'll move the helper into a shared test header, notelisttesting.h, under the NotesTest namespace, and pull it in with a using-declaration next to the existing using NotesTest::StateFixture. In the shared version it takes a const NoteListWidget & rather than a pointer. A reference makes it clear that null is not a valid input, and a const reference is enough for a read-only helper. So every call site changes from listedIds(m_list) to listedIds(*m_list). That covers the most-recent-first check, the restore check and the refused-delete check in the trash test, and the three search test checks. The new header should probably include notelistwidget.h itself so that both tests still compile after dropping their direct include. I still need to look at that.

The helper's behaviour has to stay the same: it reads rows in display order and returns an empty list for an empty widget. The existing QCOMPARE assertions already pin down the order and the contents, so they serve as the test of the move. The trash test's other anonymous-namespace helpers, such as button(), stay where they are.